Starting the program with a scene file that exists and loads cleanly has no check on what the user sees afterwards. Only the failure path is checked, for a missing file. When a scene loads at startup, the console should say that the command-line parameter arrived and that the file loaded. The active X/Y/Z fields should show where the active objects sit, so the user can edit them right away instead of facing stale zeros.

The existing startup test covers only a path that does not exist. It checks the failure message and that objects2D and surfaces3D stay empty. I want the matching success case. I write a real scene file into ::testing::TempDir(), holding one bicubic Bézier surface and two lines, one DDA and one Bresenham. I construct AppFixture with that path and then remove the file with std::remove, which needs cstdio, while writing it with std::ofstream needs fstream. The expected console is the banner, the "Vstoupil radkovy parametr" line, then the "byl uspesne nahran" line. I am inferring the file format from what the loader probably reads: a blank line, a type keyword, a count for the surface, its control points, and a trailing line for the surface. Whether that trailing line is really a colour still needs a look against the parser.

The test should pin down which object counts as active and how its coordinates reach the fields. Two 2D objects should load. The last one read, the Bresenham line, should be at the front and active. activeX and activeY come from that line's first point, and activeZ comes from the z of the active surface's first control point. I pick 33.7, 44.2 and 12.6 on purpose, because truncating gives 33, 44 and 12, while rounding would give 34 and 13. That tells truncation apart from rounding. The DDA line's 10/20 also shows the fields do not come from the first object in the file. If the loader does not do this yet, the mirroring into activeX/Y/Z after a successful startup load still needs to be added.